When Vexillon cannot open its text corpus at startup, the error line ends with whatever errno happens to hold. That is often misleading or empty, for example when the file exists but is unusable for some other reason. The message should give the real cause the corpus reader found, so a player can fix the problem.

Today beginTyping calls corpus.open(paths.corpus) and, on failure, prints std::strerror(errno). That assumes open failed on a system call, that errno was set, and that nothing changed it before the print. A reader that refuses a file for a reason of its own, such as size, file type or content, leaves errno stale, and the line then reports something unrelated. Elsewhere the code is moving toward readers that describe their own failure: the screenshot writers take a problem string, and the AC3D loader goes through a shared regular-file reader. So I let corpus.open fill a std::string through a pointer argument and print that string in place of strerror. I drop the cerrno and cstring includes, since nothing else here uses them.

The corpus side still needs a look. Its open signature has to accept the out-parameter and set a text on every failure path, or the line ends in an empty string. A test should point paths.corpus at a missing file and at an unacceptable file, such as a directory. It should check that beginTyping returns false and that stderr holds one line naming the path with a specific reason.